The updater rewrites the progress file every time it reports, even when the record is identical to the one it just wrote. During flashing it reports after every chunk, but the percentage moves only about forty times, so most writes just reopen, lock and rewrite the same bytes, and pollers watching the file see a stream of duplicate writes. Skip a progress write when it would change nothing. Still write it if another writer has touched the file, if the file was removed or replaced, or if the previous attempt failed.

Right now UPDTSetProgress formats a record such as "P:60:      " and always passes it to UPDTWriteStatusFile. That opens the file without truncating it, takes a flock with retries, writes, flushes, unlocks and closes. Nothing is remembered between calls. A run of equal percentages therefore costs a full open, lock, write and close each time, and a FIFO in place of the file shows every one of those writes. This explains why the flash test currently expects 70 twice at the boundary between partitions, once where the first partition ends and again where the second begins.

Comparing only the text with the last record would be wrong, because another writer (a 'C' record, say) may have changed the file in the meantime, or the file may have been unlinked and recreated. So I keep the last record text together with the file's stat, taken by fstat under the lock right after the flush. Before each write I stat the path again and skip only when the text matches and dev, inode, size, mtime and ctime all match. To get that stat I turn the body of UPDTWriteStatusFile into an internal helper that takes an optional out-parameter, and UPDTWriteStatusFile keeps its current signature and behaviour. On a failed write the stored stat is cleared, so the same record gets retried next time. The text is still recorded either way, and that is harmless because an unset stat means no skip.

The tests need to pin down four things. Repeated equal percentages give a single write. A record from another writer makes the same progress record get written again. A record is rewritten after the file is unlinked. After a -2 lock failure the same record succeeds on the next call. Expectations elsewhere change too. The flash test drops the duplicate 70. The MSys and run-sequence tests swap their local concat helpers for a shared records_written, which probably collapses adjacent duplicates. Its exact semantics still need checking against those expected sequences.